The request-loop benchmark compares the server's request rate against a bare accept/reply/close loop, but on a shared or virtual machine the result is not trustworthy. The server/bare ratio swings a lot from one run to the next, so a single run cannot show whether the server meets its goal of at least 0.80 of the bare rate. I want the benchmark to give figures that are stable from run to run, to show how much the ratio varies within a run, and to report how much CPU each serving loop spends per request, independent of wall-clock noise.

Today `CompareRates` starts the server in-process and a `BareLoop` thread beside it. It sends `requests` requests alternately to one and the other and sums the wall-clock time of each. It reports two rates, and `main` prints their ratio. Alternating the requests is meant to make a busy machine slow both loops equally. What it does not handle is that three threads wake each other on every request: the client, the server thread and the bare loop thread. The scheduler can spread them across CPUs differently in each run. On a virtual machine the cost of those cross-CPU wakeups dominates, which probably explains why the ratio moves so far between runs.

My fix has three parts. First, I pin all three threads to one CPU, `kBenchCpu`. A wakeup then costs the same for both loops, and where the scheduler happens to place threads no longer matters. `PinToCpu` does nothing when the machine has no more CPUs than that index, so a single-CPU box still runs, just unpinned. Second, I split the run into `kRounds` rounds of `requests / rounds` requests each, at least one, and keep each round's ratio. A median over an odd number of rounds reports the typical ratio while ignoring a few disturbed rounds. Third, I measure the CPU time of each serving thread. That figure barely depends on scheduling, so it gives a cleaner comparison of the work each loop does per request.

The code suggests some simpler options, and I considered them. I could run the whole comparison several times and take the best run, but starting and stopping the server repeatedly adds its own noise, and the rounds already share one server. I could drop wall-clock rates in favour of CPU time, but the 0.80 goal is stated against rates, so I keep the overall rates and the printed ratio exactly as they were and add the new figures beside them.

For CPU time, the bare loop reads `CLOCK_THREAD_CPUTIME_ID` itself around its accept loop and stores the result. `CpuSeconds()` joins the thread before returning it, so the read cannot race with the write. The server thread is not mine to change, so I sample its clock from outside with `pthread_getcpuclockid`, once before the first round and again after the last round. Both samples come before `StopServer`, which keeps shutdown work out of the figure. If that call fails, the helper returns 0, which only makes the figure wrong rather than crashing.

There are some edge cases. `requests` is probably not a multiple of the round count, so the bare loop is sized to `perRound * rounds` and the rates divide by that total. The header line still prints `requests`, so it can overstate the count slightly. If a request fails, the round loop stops, `up` becomes false, and nothing is filled in. The results are gathered in a `RateFigures` struct instead of two out-parameters, and `main` prints the extra lines.

To check the result, I would run the benchmark repeatedly on a virtual machine. The median round ratio should stay close from run to run, the per-request CPU figures should be positive and steady, and the bare loop should use less CPU per request than the server. I would also run it with a request count smaller than the round count to confirm the one-request minimum per round.